The target-dialog tests still reach into the main form through accessors it is giving up. They expect the scroll-bar ranges for Wurzel, Abs and Nenner to be declared with the view code, and they read the undo step count straight off the form. The ranges and the undo history now belong with the lesson, not the view or the window, so these tests no longer build against that layout. They need to follow the new ownership and still check the same things: the dialog offers the bars' ranges, Enter redraws exactly once per step, and Cancel leaves everything as it was.

Right now the test file includes "view/control_ranges.h" and names the ranges as view::ScrollBarRange, view::kWurzelBar, view::kAbsBar and view::kNennerBar. The window tests count undo steps with form->undoHistory().stepCount(). Both are out of date. The dialog source already includes "lesson/scroll_bar_ranges.h" and builds its BoxSpec table from lesson::kWurzelBar and the others. The redraw code now takes ViewSettings from lesson. Other window tests reach undo through form().extras().undo() and read the step count through form().document().history(). This file is the one still written against the old layout.

The ranges test only needs its types and header swapped to the lesson namespace. The pairs it builds still tie each TargetDialog::Box to its range. The checks stay the same: the box minimum is the smaller of topOrLeftValue and bottomOrRightValue, and the maximum is the larger. That matters because a bar's top value can be above its bottom value, and the test should keep checking the min/max order rather than assuming one. I won't add a namespace alias or a forwarding header in view. That would keep the stale location alive, and the dialog source has already moved to lesson directly.

For the undo count I'll read the step count through form->document().history(). I need the "shell/lesson_document.h" include for that, because the fixture header may only forward-declare the document type. I'll put the include first so the test itself pulls in what it uses rather than relying on form_fixture.h. A wrapper on the form that still returns the history would be less churn. But the sibling tests already go through the document, and one route is clearer than two.

The behaviour being pinned must not drift during the rename. In SetsTheBarsAndRedrawsAsGraphik, entering 61/0/1 should fill the text boxes, make the target sqrt(61), list "61","0","1","+" and add exactly one history step. Entering 5/1/2 with the sign flipped should check Option1[1], list "-" and add a second step only, because the sign's own handler redraws once rather than twice. CancelChangesNothing should leave vscWurzel at 5, the list unchanged and the step count equal to the one before. The step count is a count of history entries, so moving from the form to the document must not add or drop one at startup. That is why the test compares against the count taken before the actions rather than against an absolute number.

No new test is needed. The existing ones keep their values but now reach the ranges and the history through where they live. If the document's history counts steps differently from what undoHistory() returned, the +1 and +2 checks will show it. I should still look through the rest of the test tree for any remaining uses of undoHistory() or view::k*Bar that need the same treatment.